The report preview reads lines back from the screen file as raw bytes. Screen files are now UTF-8, so accented letters such as "Müller" come back as mis-decoded byte pairs when the preview pages back through earlier lines. The preview should show the same text the report produced, whatever encoding the file was written in.

Today PreviewPages::SetFile records only the path and the starting offset. readFromFile then cuts each line out of the buffer, applies previewForm, and pushes the bytes unchanged. The core works in Windows-1252, so that is fine only when the file is also Windows-1252. With a UTF-8 screen file, "M\xC3\xBCller" reaches the preview as seven characters where "M\xFCller" should be. The pager has to know how the file is encoded, and it should decode each line back to core text with platform::text::decodeToCoreText.

I pass the encoding into SetFile and store it in the page object, because the sink that chooses the encoding is the only thing that knows it. Sniffing the bytes would be guesswork. This changes the signature along the whole chain: the WindowPreview SetFile function in ReportRun::Attach, and TVexoPrnF::SetPreviewFile. Lines added with Append are already core text and stay as they are. The test writes a UTF-8 file holding "M\xC3\xBCller" and "last" with CRLF endings, appends the core forms, and checks that Lines(0, 2) returns the Windows-1252 text.